After an XYGraph chart with a graded ring background is drawn, the device context is not reliably left as it was found. The palette the chart replaces is not dependably restored before the graded palette is deleted, so GDI objects can leak. Every object the chart creates should be gone afterwards, and the caller's pen and font should be selected again.

Right now zFillBkgWithGradedColor reads the current palette with GetCurrentObject(hDC, OBJ_PAL) before it calls zCreateGradedColorPalette. At the end it selects that palette back, or DEFAULT_PALETTE if the read gave nothing, and then deletes the graded one. The handle that actually describes what was replaced is the one SelectPalette returns inside zCreateGradedColorPalette, and that value is thrown away. If the read and the real previous palette differ, the context can be left with the wrong palette, or with ours still selected. In that case DeleteObject probably fails and the palette leaks. I will keep the return value of SelectPalette in a file-scope hPaletteBeforeGraded. That way neither the function's return type nor the class layout has to change. The fill puts that palette back as a background palette, clears the variable, and only then deletes ours. If creation fails, nothing was selected, so there is nothing to restore.

The test should count live GDI objects before and after XYGraph and require the two counts to be equal. It should also require the same pen and font to be current afterwards. To give leaks a chance to show, it turns on the legend with a title and symbol drawing. Whether those paths clean up after themselves still needs a look. The rings are unaffected by the legend layout.